Every patron's choice of an attraction walks the whole entity tree to find attractions, and that cost grows with every entity in the park, not just with the attractions. Patrons should find attractions quickly, and the list they use must stay right as attractions are made, loaded, linked into the tree or destroyed.

Today the choice and the helpers that list attractions call EntFindAllOfType from the tree's root on every search. So a park with a hundred stands and a thousand other entities pays for the thousand each time a patron chooses. I want a cached list of attractions that is rebuilt only when it might be wrong. The simplest correct way to keep it honest is to mark it stale from AttrBase itself: in the constructor, in the destructor, and in Start. Tracking every tree relink in general would touch far more code. The comment in Start covers the loaded case. A loaded attraction is linked to its parent only after it is made, so its place in the tree is final only when Start runs.

The destructor case matters because the cached list might hold a pointer to a freed attraction. The callers also change. ChooseStep now takes the route together with the choice, and the tests' attraction helper reads the registry. A benchmark should compare registry lookup with a tree walk at 100 attractions among 1000 entities. A test should check that the list matches a tree walk after loading and after a stand is deleted.